The network-settings test checks the user-name note on the same dialog it uses to edit and accept the school's settings. This mixes a label check into the settings round-trip, so a failure is harder to read. The note should be checked on its own dialog, after the merge checks.

Right now networkSettingsLeaveTheSchoolsFile opens a frmNetworkSettings inside a scope. There it compares the server and port, finds lblUserNameNote and checks that it mentions 送ったプログラム, then sets the user name and accepts. After the scope it reads the merged settings back. The note check sits in the middle of that flow. It has nothing to do with whether the school's file is left alone.

I want to move the note check after the merged-value comparisons and run it on a fresh frmNetworkSettings built at the end of the test. That way the round-trip covers only the server, port and user name, and the label check stands apart. The fresh dialog is never shown or accepted, so it should not write anything. The check only needs the label to exist and its text to contain the phrase. The same tidying splits the network-label readability check in another test into its own test function.